Each Ethernet test suite picks its own loopback addresses and writes them as literals: in local constants, in expected strings, even in comments. No single place shows which suite owns which address, so a new suite can quietly reuse one already taken and get hard-to-explain clashes. The shared loopback helpers also sit in their own namespace, apart from the other test helpers. I want every suite's addresses assigned in one shared place and used by name everywhere, and the helpers under the common test namespace. Test behaviour must stay the same.

Today the transport test file declares its own file-level constants for the data peer, a stray sender and a silent host. A few other addresses are written inline: the second and third modules in the broadcast test, and the expected `broadcastip` strings. The header comment lists the numeric addresses, and one comment in the refused-connection test names the address and port. The module-service, firmware and end-to-end suites do the same thing with their own sets. The only thing that keeps them apart is that whoever wrote each file avoided the numbers already in use, and nothing in the code records that.

The fix is to register every loopback address in one shared header, with a name per suite and role: `kTransportPeerAddress`, `kTransportSecondModule`, `kTransportThirdModule`, `kTransportStranger` and `kTransportSilentHost` for this file. The sibling suites get their own prefixed names. I could keep per-file constants and add a comment pointing at the others, but that still lets two files drift onto the same address. A single table makes a clash visible where the addresses are assigned. The loopback helpers (`TcpListener`, `UdpPeer`, `Datagram`, `TcpConnection`, `StalledListener`, `ThreadNames`) move from `ethtest` into `qeltest`, so the `using` lines and the few qualified uses change with them. That part probably needs matching edits in the helper header itself, which I still have to look at.

Once the constants exist, no numeric literal for an owned address should remain in this file. The header comment describes roles instead of numbers. The comment in the refused test becomes "nothing listens on port 1 there". The expected refusal text was already built from the constant, so it simply uses the new name, and the timeout text in the connect test is rebuilt the same way.

The `broadcastip` expectations need care. They are newline-separated lists in a specific order, each entry ending in CRLF, and one expectation repeats the peer address. Concatenating four constants inline gets unreadable, so I'll add a small local `Lines` helper. It takes an initializer list of addresses and appends "\r\n" after each. The order must stay exactly as before: peer, third, second, peer, and later second, peer. The test is about arrival order and about the list starting empty after a new write. The single-entry check in the broadcast-then-TCP test is just the constant plus CRLF. The empty-string expectations stay literal.

The other suites need the same treatment. The module-service file drops its address and stranger constants. The firmware file drops its four. The end-to-end file's module and data addresses go too, and it also gets a way to form an address-with-free-port argument for the simulator. I also want the stray literal address in its duplicated-line test gone, but I need to check that it has an entry in the shared table. Everything in the shared table needs one last check that no two roles share an address. That check is the whole point of the exercise.

No production code changes, so the suites themselves are the test: every existing case should pass unchanged. The broadcast ordering, the refusal and timeout messages, and the thread-name counting are the places where a wrong substitution would show up. I'll also check that no old-namespace references or numeric loopback literals are left in the suites I touch.